When someone edits the Velk device settings file by hand, a value with commas and blanks, such as a free-text field, comes back as a list. The text read is not what the file says. It changes again when the file is rewritten. Hand-written values should keep their exact text, except under keys that are genuinely lists: the relay modes and the call rules.

Today QSettings splits any unquoted value that contains commas into a QStringList. Rejoining the items with commas through settingsText loses the blanks after each comma. A shared helper, keepWrittenText in core/settingstext, now keeps the text of each line written unquoted. It takes a predicate that names the keys which really hold lists, and those are still read as items. Sip passes its group-list key this way. The Velk device file needs the same kind of predicate. The list keys are Relay1Mode, Relay2Mode and Relay3Mode, plus ButtonCallRule, Sensor1CallRule and Sensor2CallRule. Their values are parsed by splitting anyway, for example isRelayMode splits at commas.

I am adding a static VelkDeviceSettings::isListKey(name). It compares the name against keyName() for each of those six indices, so the names are not spelled out a second time. The Velk constructor passes it to keepWrittenText on m_Devices. A test should check that a relay mode such as "1, 20" still splits into items, and that any other device key with commas reads back as its exact text.